The embedded engine that runs our T-SQL still gives answers that differ from SQL Server in several places. Negating a tinyint column should give a smallint. A sub-query used as a value should fail with error 512 when it returns more than one row, whatever its form and wherever it stands. x op ALL/ANY/SOME (sub-query) should follow the server's three-valued logic. LIKE and PATINDEX should follow Latin1_General_CI_AS. Where the server's answer cannot be known, the engine should refuse rather than guess. Matching the server matters because the same command must give the same result in both.

The server-answers test file checks each query's result text or error text against what SQL Server returns. I am extending it to cover four behaviours. I am also changing the rewriter and the LIKE collation code.

For negation, a tinyint has no negative values, so -T must be widened to smallint. The sign binds less tightly than * / %, so -T * CAST(2 AS tinyint) computes the tinyint product 400 first and overflows with the tinyint message. -U * 2 and -U / 3 stay in range. Steps past smallint range must report the smallint message, both in a difference with a smallint and in a product with one.

For scalar sub-queries, the rewriter's usedAsValue decides whether a parenthesised SELECT is a value. Until now it treated as values only the forms after a comparison or arithmetic operator, THEN/ELSE/WHEN, a function argument or a select-list item. It now has to accept either side of a comparison and positions after AND, OR, NOT, WHERE, ON, HAVING, BETWEEN, CASE and ORDER BY. It must also accept items of VALUES and sub-queries wrapped in extra grouping parentheses. It must still exclude IN, EXISTS, ANY/ALL/SOME, FROM, JOIN and UNION members. I will test every many-row form against every place as a cross product: GROUP BY, HAVING, DISTINCT, TOP 2, TOP PERCENT, UNION, UNION ALL, a window function and double parentheses. The placeholder is replaced in each SQL text, and the trace strings are reserved up front so that c_str pointers stay valid. The positive cases show that one group, one distinct value, TOP 1 or a merging UNION yields a value. Correlated forms yield Null when there are no rows. IN, EXISTS and derived tables still accept many rows.

For quantified comparisons, I wrap each predicate in CASE so that true, false and unknown can be told apart. ALL over no rows is true even with a Null left operand. A false row beats a Null. ANY over no rows is false, and a true row beats a Null. The comparison must use the collation and conversions of the operator. That means case and trailing blanks are ignored and ß equals ss. Text compared with a date column is read day first. A two-column sub-query must fail with the server's message. ALL applied to a list must be refused. Nesting ALL thirty times must stop with a clear error rather than grow the rewritten text without bound. The read-rights tests also need to confirm that these sub-queries see only the user's rows and refuse tables that are not on the list.

For LIKE, ranges must follow the collation's order rather than code points: ä falls in [a-z], é is not in [a-e] but is in [a-f], and [z-a] matches nothing. Sets compare without case but with accents. Trailing blanks of the text are ignored and those of the pattern are not, except when either operand is nvarchar, where both count. The rewriter can only tell this case from the tokens. It looks for an N'' literal on either side, or an nvarchar, nchar or ntext column before LIKE. When it finds one, it leads the pattern with a noncharacter mark that the LIKE function strips. A parameter pattern gets the mark by concatenation. A column is cleaner to test through an UPDATE followed by SELECT, comparing FIRMA with NAME.

ß counts as ss in plain characters. Where ß meets _, a set, or a % between its two s, I do not know the server's answer, so the engine refuses with a message that names LIKE or PATINDEX. PATINDEX must follow the same rules, including the trailing-blank case where '%b' matches 'ab  ' at position 2.